The parameter routine for each oscillator voice has grown long and hard to follow. It does three separate jobs in one body: it works out the sawtooth and pulse cycle (period and width in table points, phase step, jump thresholds, triangle pole), it sets the sine step, and it places a restarted voice at its starting phase. This makes it hard to read, review or change any one of those jobs safely. I want each job to be readable on its own, with the sound output staying exactly as it is today.

Right now `CalculParametres` does everything inline. When `s.escalier` is set, it computes `s.M` from `produitEchP_ * s.periode`, clamped to at least 2. It then splits into the exact-half-width case, where `N = M / 2` and `M` is rounded to `2 * N`, and the general case, where `N` is capped at `M - 1`. After that it derives `g`, `k`, the two thresholds and `rapportLargeur`. If `s.triangle` is set it also computes `poleTri`, with the frequency ratio capped at 1. Next come the sine step and the triangle slope `penteTri`. Last, if `s.redemarrage` is set, it starts the voice: it may draw a random phase from the `generateurPhase_` logistic map, then chooses the segment, square level, position and `triBas`. The function is hard to take in, and the comments about degenerate periods sit deep inside nested blocks.

There is nothing wrong with the behaviour. The need is about structure. I want to lift the sawtooth/pulse cycle computation and the first-cycle placement into their own private member functions, `CalculEscalier` and `PremierCycle`. That way `CalculParametres` reads as a short sequence of steps. The header already explains `Echantillon` as a set of named steps, so I'll add a matching comment for these two. I'm keeping them as members rather than free helpers. They read `produitEchP_`, `P_`, `frequenceEch_` and `phaseAleatoire_`, and `PremierCycle` also advances `generateurPhase_`. Passing all of that in would be clumsier than the inline code. I'll leave the sine and `penteTri` lines where they are, because they are only a line or two each.

Order matters most here. `PremierCycle` reads `s.penteTri` when it computes `triBas` in the first-segment branch. It also reads `s.M`, `s.N` and `s.seuilHaut`. So the call has to stay at the end of `CalculParametres`, after the escalier step and after `penteTri` is set, exactly where the old block was. `CalculEscalier` takes `w` as a parameter because the caller already holds `s.largeurAppliquee` as a double. The half-width test inside keeps comparing `s.largeurAppliquee` against `0.5f` directly, as before, so float-vs-double behaviour on that comparison doesn't shift. The comments about clamping `M` to 2 and holding the pole at 0 move along with their code. I'll add one short comment in `PremierCycle` that says what the start placement means.

Edge cases to preserve unchanged: the `M` floor of 2, which keeps `M - N` and `N` nonzero as divisors. The `s.M - 1` cap on `N`. The clamp of the generator away from exactly 0.0 and 1.0. The setting of `calculEscalier` and `calculTriangle` at the end of the cycle step. The reset of `phaseSinus` and `dernierSaut` to 0.0 and -1 on restart. I also need exactly one generator draw per restarted voice, made in the same order, so that random-phase sequences across voices come out identical.

Besides the source file, the header needs the two new private declarations next to `CalculParametres`. Nothing outside the class should call them. I should still check whether any other code path restarts a voice or recomputes the cycle on its own. If one does, it could now reuse these helpers, but that is for a later pass and not this one.

For tests, the goal is bit-identical output before and after. I'd render voices with sawtooth, pulse and triangle enabled across several sample rates, including low rates with high pitches where `M` hits its floor of 2. I'd cover a width of exactly 0.5 and widths near 0 and 1, and run with random phase both off and on, comparing sample buffers exactly. A check that several restarted voices get the same start phases in the same order would pin down the generator sequencing.